In batch mode, every chart is built as a fresh string of its own and then copied onto the chunk's output text, and every chunk starts with an empty string that regrows from nothing. On large runs that means repeated allocation and copying for no gain. Charts should be written straight into the chunk's text, and text already written out should have its room reused for later chunks. The output must stay byte-for-byte the same.

Right now chartJson reserves 16384 bytes in a new string, fills it through an AppendBuffer, and returns it. castChunk then does `result.json += chartJson(...)`, so each chart costs one allocation plus one copy. On top of that, each ChunkResult's json is thrown away once runBatch writes it. I'll move the body into an append form that takes the caller's string and starts the AppendBuffer at its current end. chartJson stays as a thin wrapper, so other callers don't change. The UTF-8 check on the name still runs before anything is appended. If anything throws later, I trim the string back to where it started and rethrow, so a failed chart leaves nothing half-written in the shared chunk text.

For the batch side, castChunk takes a buffer and clears it before use, keeping the capacity. Pipeline keeps a mutex-guarded spare_ list: runBatch hands each written json back through recycle, and work() takes a spare string when picking up a chunk. Tests should check that both functions give identical output, that a throw leaves the string unchanged, and that batch output matches across chunk sizes.